Converting a std::string_view or std::string into a QString takes a verbose call everywhere: the data pointer plus a size cast to qsizetype, and one spot in main passes the size uncast. Laying a control out from its twips rectangle means unpacking the QRect into four integers at every call. The main window, About window, printer, results model, command-line handling and tests all repeat this noise. It should read simply: convert the string directly and hand the twips rectangle whole, with identical results, so the layout and conversion code stays easy to review.

Today, every place that turns a caption, line, version or file text into a QString calls QString::fromUtf8 or fromLatin1 with data() and a size, cast to qsizetype everywhere but main. The Qt versions this project targets probably accept a string view directly: QByteArrayView for fromUtf8, QByteArrayView or QLatin1StringView for fromLatin1. So the explicit pointer-and-length form only adds noise. It matters that the length is still honoured rather than the text being read up to a terminating null. Passing the view keeps its length, so a caption that is not null-terminated still converts correctly. I'll change designGrowth, buildMenus and showMode here, and the same pattern elsewhere, including main's uncast kVersion.size().

The other repetition is twipsRect. It takes left, top, width and height as separate ints, and most callers unpack a QRect such as kLabelTwips or kTextTwips to fill them. I'll make it take a const QRect& of twips and convert each of the four parts inside. I considered keeping both overloads. But every caller already holds a QRect or can write a brace literal, so one signature is enough. In the About window, the place lambda then takes the rectangle along with the point size and boldness. That folds each control's separate setFont call into one line. The icon and its pixmap still get placed directly.

The pixel arithmetic must not change. Each part still goes through twipsToPixels with the same growth and rounding. The existing geometry tests in the About test and the mode-label fit test should pass without any change in expectation. The test that compares twipsRect(about, twips) with the control's geometry pins this down.